The unit record is a CSV file that operators open in a spreadsheet. Today a serial number, a device identity text or an image entry that begins with =, +, -, @, a tab or a CR goes into the file as it is, and a spreadsheet takes it for a formula and evaluates it. Such fields should be written so that a spreadsheet shows them as plain text. Reading the record back, for example with `tavorin --summary`, must still give the exact original value, counts by image included. A value that really begins with a single quote must also come back unchanged.

Today format_record_row writes RFC 4180 CSV. It quotes a field only when it holds a comma, a double quote, CR or LF, so a text starting with = or @ lands bare in the cell. My plan is the usual defence: when a text field begins with =, +, -, @, a tab or a CR, I put a single quote before it. So that the reader can undo this without guessing, I also put the quote before any text that already begins with a single quote. The read side then has one rule, which I place in a new record_field_value. It takes off exactly one leading quote after CSV unquoting, and only that one. I could also strip a quote only when a formula character follows it, but that would break a value like "'quoted". Neutralising comes first and CSV quoting after it, so "\rCR" becomes a quoted "'\rCR". A text like "a=b", or " =1" with its leading space, stays as it is.

The neutralising quote adds a byte, so the bound on a field has to account for it. The worst case is still every byte a doubled quote plus the two quotes around them, because a neutralised text begins with a byte that is not doubled. On that basis I also set RECORD_ROW_MAX and cap names at RECORD_NAME_MAX, which is PATH_MAX without its NUL. The writer refuses longer rows, so a reader scanning the file's tail knows a row begins within its last bytes. The reading code, which is moving toward read_record_rows and RecordRows, probably has to call record_field_value on each text field before it copies it into the report's fixed buffers.

Tests should cover each trigger character, embedded quotes that need CSV quoting, values that begin with a single quote ("'", "'=", "'quoted"), and texts that must stay as they are. Each should read back to the same row and the same image key in the summary. An identity text at IDENT_TEXT_SIZE - 1 bytes must still fit once its quote is taken off.